The demo command in dendrix-cli accepts a --records count checked against fixed bounds, but the Paradox project table can hold at most 65535 blocks. A count within the current ceiling can therefore still produce a table the format cannot hold. The command should reject any count above the real limit before it writes anything, and the error message should explain why.

Separately, the command should refuse to overwrite a folder that is not empty unless the user passes --force, and the usage text should list --force.

Right now runDemo parses --records and compares it with kMinRecords and kMaxRecords, which are constants. kMaxRecords knows nothing about the Paradox format. The real ceiling depends on how many records fit in a block: projectBlockSizeKb picks 4 KB, or 16 KB when a 4 KB block would not hold two records. The table is also capped at 65535 blocks. I'll use maxDemoRecords(), which should compute the ceiling from the project record size and block size. That keeps the check in step with the writer instead of repeating a number the writer might outgrow. The message names the computed maximum and says that the Paradox table holds at most 65535 blocks, so a user knows what to change. The lower bound stays kMinRecords. I don't yet know whether the Creator also rejects an oversized table at the point it writes it. If it does, that is only a second line of defence. The point here is to fail before any folder is touched.

--force needs no value, so it sits as its own branch ahead of the catch-all for unknown options. It must not fall into the "needs a value" path. Both the usage line and the header comment mention it. Tests should cover four things: exactly maxDemoRecords() is accepted, one more fails with exit code 2 and the new message, --force parses in any position, and an unknown option still errors.